The frequency bands on the editor's spectral canvas flicker. The editor polls every 0.1 s, but the plug-in's DSP sends ratings only every 0.11 to 0.13 s, so many polls find nothing new and the bands vanish until the next snapshot arrives. The bands should stay steady between frames and clear only once no new frame has arrived for a while. They should also be placed by the sample rate they were measured at.

Today tick() polls the link and assigns getClassificationSnapshot() straight to classification, then hands it to the canvas. The snapshot is taken once, with std::exchange, so every poll that finds nothing clears the canvas's bands. A plain vector of floats also carries no sample rate and no sequence, so the canvas cannot tell one frame from the next or know which bins the ratings belong to. I'll switch the member and the accessor to std::optional<DisplayFrame> and record classificationArrival from the main queue's clock. A poll that takes a fresh frame replaces the current one. A poll that finds nothing keeps the current frame until kFrameStaleAfter, 0.5 s, has passed, and only then resets it. Otherwise tick() returns early without touching the canvas inputs, so it is not rebuilt for nothing. With no link, tick() just returns.

The link interface becomes takeDisplayFrame(). The LV2 UiLink drops partial vectors and frames it cannot place. For an older DSP it falls back to the host rate and assigns local sequence numbers. The test should check that the frame sequence holds across empty polls, that a newer frame raises it, and that it drops to none after the stale interval, driven by the queue's clock.